The test-support code that launches the helper process has grown verbose: it uses long hand-written branches, duplicated setup for the with-pipes and without-pipes cases, and string streams for simple joins. It also carries a way to point the tests at a different helper executable through an environment variable. The environment block it builds keeps entries in whatever order they arrive. I want this code shorter and easier to review, with the same launch, quoting, temp-directory, file and log-parsing behaviour. I also want a well-formed, case-insensitively unique environment block, and the concurrent-launch helper kept next to its only user.

Today `buildEnvironment` copies the process environment into a vector of raw "name=value" strings. It removes entries by a case-insensitive name match and appends overrides at the end. The resulting block is unsorted, and the override logic re-scans the whole vector each time. I want to key the variables in a map ordered by a case-insensitive `_wcsicmp` comparator. The block then comes out sorted and each name appears once. I still split at the first '=' after position 0, so drive entries like "=C:" survive. For overrides I erase before assigning. With a case-insensitive key, plain assignment would keep the old spelling of the name, and erasing first makes the run's spelling win.

Most of the rest is restructuring that must not change results. `limitedPrimaryToken` becomes one chained condition that returns an empty handle on any failure, and the caller still maps a failure to `GetLastError()` or `ERROR_NO_TOKEN`. `quoteArgument` can fold the empty-argument case into the quoting path, because an empty input produces an opening and a closing quote with nothing between them. The backslash rule becomes one conditional count. `TempDir` builds its name with `std::to_wstring` rather than a string stream. `readFile` reads through `istreambuf_iterator`. `writeFile` can call `create_directories` without checking `has_parent_path`, since the error_code overload just records an error for an empty path.

In `runHelper`, both branches already set `STARTF_USESTDHANDLES` with null standard handles unless pipes are requested. So I initialize `STARTUPINFOW` once with designated initializers, `cb` and then `dwFlags` in declaration order, and set only the output and error handles when pipes exist. The two `CreateProcess` calls collapse into one expression on `run.limitedToken`. I also want to start the reader threads unconditionally. Without pipes the read handles are null, and the reads should fail at once. That depends on `readAll` returning on its first failed `ReadFile`, which I still need to confirm before dropping the `joinable` checks.

`readLog` becomes a single loop. `end` is the next "\r\n" position or the string's length, and `start` advances by two past it, so a last line without a terminator still ends the loop. The timestamp/pid parse keeps its test: length over 23, " [pid=" at offset 23, and a following "] ". Computing `close` before the length test is harmless, because `find` with an out-of-range start just gives npos. Building `LogEntry` with designated initializers requires `message` to come before `raw` in the struct. That needs checking.

Two things go away from this file. `helperExePath` loses the `QSH_HELPER_EXE` override. Probably nothing in the suite sets it, but I should search for it. The stage-driver test should then pass `helperExePath()` explicitly through a `driverRun` on the sandbox. `runHelpersConcurrently` moves into `Sandbox::startTogether`, which can join each thread and check its outcome in one pass. Its header declaration has to go, and the `sstream` and `cwctype` includes are no longer needed, while `map`, `algorithm` and `iterator` are.

Tests should pin down a few things. An overridden variable must appear exactly once in the child, spelled as the run gives it, even if the parent used different case. LOCALAPPDATA must be absent when the run supplies none. Quoting must keep empty arguments, trailing backslashes and embedded quotes exact. A helper run without pipes must still finish with empty captured output. `readLog` must parse tagged lines, leave untagged ones raw, and handle a final line with no CRLF.